Batches saved by the Windows program store their note with "\r\n" line breaks. When such a batch is opened in the header form, the note editor shows it with plain "\n" breaks, and the form then treats the note as changed. Just tabbing out of the note, or out of another untouched field, writes the batch to disk again, and the note's line breaks are converted. Leaving fields without editing them should write nothing, and a real edit to another field should keep the note's original bytes. Users should not see files silently rewritten.

Today the header compares m_note->toPlainText() directly against the stored note in three places. The first is LoadFileItem, which decides whether to overwrite the editor with batch.Note, guarded by the committed note when it is the same file. The second is HasPendingText, which reports unsaved edits. The third is EditBatchExit, which unconditionally assigns the editor text to batch.Note. The editor normalizes "\r\n" to "\n", so a Windows note never compares equal. HasPendingText then says there are edits, and EditBatchExit writes back the "\n" version. A batch is written even though nobody touched it.

I want a single comparison that treats the shown text and the stored text as the same note when they differ only in line-break style. It converts "\r\n" to "\n" in the stored text, then any lone '\r' to '\n', and compares the result with the shown text. An exact match short-circuits first. I'll keep it in an anonymous namespace in this file and use it in all three places. In EditBatchExit I assign batch.Note only when the texts really differ, so a commit caused by another field keeps the stored "\r\n" bytes. Normalizing the note on load would be simpler, but it would quietly alter files the Windows program still reads. A real note edit still saves "\n" breaks, which I accept. I still need to check that nothing else compares the note verbatim.

The test should save a batch whose note holds "First line\r\nSecond line" and select it. It should check that the editor shows the "\n" form. Then it sends focus-out to the note and to the company field and commits. It expects no save callbacks and identical file bytes. Finally it changes the company, commits, and expects exactly one save, with the note read back still holding "\r\n".